The main window's messages are hard-wired English and cannot be translated. This covers the "no frames" notices, the "already at the top/bottom" warnings, the save-file dialog title, and the notice listing pictures that could not be added. A translator installed for the application has no effect on them, so a localized build still shows English in these places. These strings should go through Qt's translation system so that they can be extracted and translated, and they should sit alongside the main window's other strings. With no translation loaded, the English text must stay exactly as it is today.

Right now every user-visible string in this part of the main window is built with QStringLiteral and handed straight to context_.dialogs().inform or to the save-file request. That covers tellWhenNoFrames, MoveFrameUp, MoveFrameDown, chooseOutputFile, applyToFrame and applyToAllFrames. The lupdate tool never sees these strings, and no installed translator can replace them at runtime. The English works, but a localized build still shows English for all of these messages.

In the MainWindow member functions the fix is simple: I wrap each literal in tr(). MainWindow sits in namespace pictoreel, so its translation context should be "pictoreel::MainWindow", assuming it carries Q_OBJECT, which I should confirm. The awkward case is unnameablePicturesMessage. It is a free function in an anonymous namespace, so it has no tr() of its own. I could hand it a MainWindow or move it into the class, but that changes the helper's shape for no real gain. Instead I call QCoreApplication::translate with the literal context "pictoreel::MainWindow", which puts these strings in the same context as the member-function ones. That means including QCoreApplication here. The neighbouring helper files that build menu items and the open-pictures request need the same treatment with the same context.

That message needs care. It is assembled from pieces. The pieces are "This picture was" and "These pictures were", "it" and "them", the "\n... and %1 more" suffix, and the outer sentence with %1 to %4. Each piece has to be a separate translatable string, and the placeholders must survive so that .arg() still fills them in the same order. %3 appears twice in the outer sentence and .arg() replaces both, so translators need to keep that. I am keeping the singular and plural choice on pictures.size() == 1 rather than rewriting it into a %n plural form. That keeps the English text identical and the edit small, though some languages will find the split awkward. The reasons text comes from unnameablePictureReasons(), and I still need to check whether that is translated where it is defined.

Some strings I am deliberately leaving as QStringLiteral. The file filter passed to saveFile, "Animated GIF Files|*.gif|...", is a pipe-separated pattern list that other code probably parses. Translating it risks breaking the patterns, so it stays as it is for now. Object names such as mnuEditThumbnailsSep are identifiers, not text, so they stay too.

The other places that show messages should follow in step. CopyGif's notice, the folder-browse title in QtDialogs, the save-frames dialog labels and buttons, and the extractor window's messages all need the same wrapping. Free functions there use translate with their own class context, so one translation file covers the whole UI consistently.

For tests, the key point is that behaviour without a translator does not change. inform should receive exactly the same English text as before for each case: empty list, top row, bottom row, and no frames on apply. unnameablePicturesMessage should produce the same output for one picture, for several, and for more than the named limit. A stronger test installs a small QTranslator for "pictoreel::MainWindow" and checks that a chosen string comes back translated, including one reached through the free-function path. That proves the context string matches what tr() uses.